Resetting the pattern options does not bring every pattern slot back to its saved default. Today the reset walks the live pattern, PRF and TVX option arrays from slot 1 up to a bound set by the array or by a fixed limit such as Max_Patterns. Slot 0, and any slot beyond that limit, keeps whatever the user last set. After a reset, some curves can still show an old colour, marker, size, style or pen width. The reset should make all five option arrays of each of the three sets an exact copy of their saved defaults, with no slot left behind.

reset_pattern_options has three loops, one each for the general patterns, the PRF curves and the TVX curves. Each loop starts at index 1 and runs to last_index of the live colour array, capped by grv.program_paths.Max_Patterns, kPrfCurves or kTvxCurves. Inside, it copies color, marker_type, marker_size, pattern_style and pattern_pen_width from the matching grv_ arrays. Slot 0 is never copied. Any slot past the cap is never copied either, if the arrays are larger than the cap, which is probably the case since last_index is used to clamp. Those slots keep live edits through a reset. The loops also take their bound from the colour array alone and assume the other four arrays are at least that long.

Each live array and its grv_ counterpart are allocated with the same sizes. So the simplest correct reset is to assign each whole grv_ array to its live array, fifteen assignments in all. That copies every slot, including index 0, and drops the index arithmetic and the reliance on three separate limits. I could instead widen the loops to start at 0 and run to the true size. But that keeps fifteen hand-written copies tied to one array's length, and an off-by-one could come back later. A comment in the function should record the same-size assumption that makes whole assignment correct.

One edge case is a pair whose sizes differ, for example after only one side is reallocated. Whole assignment would then resize the live array to match the defaults, where the loops would have left the extra live slots untouched. I think that is acceptable, but I still need to check where both sets are allocated and confirm they always use the same dimensions. Nothing else should need to change, because callers see the same function and the same fields.

A test should first change every slot of all fifteen live arrays, including index 0 and the last index, to values that differ from the defaults. After calling reset_pattern_options, it should check that each live array equals its grv_ counterpart element for element, sizes included.